The program's exit codes (error levels) are bare numbers spread across the code. The flag parser keeps private constants for 12 and 8, the help path passes a literal 8, and the tests compare results against 0, 8, 9 and 12 directly. A reader cannot tell what a given number means, and two places that should agree on the same level could drift apart without anyone noticing. I want each documented error level to have one shared, named definition. Every place that exits with a level, and every test that checks one, should use that name, so the meaning is visible where it is used.

Right now the flag parser declares two file-local constants, kExitBadFlags set to 12 and kExitBadExclusion set to 8. It uses them in refuse_exclusion, which prints "<=== Invalid." and exits, and at the end of read_flag, where a stopping message is printed, logged and the logs are closed. Separately, show_help ends with exit_process(8). These two 8s mean the same thing: the run stopped before copying anything. But nothing ties them together. The run driver's tests also expect 9 when a target is not a directory and 0 for a completed copy. The log records the number too, as "Error Level 9", so these values are user-visible and fixed.

I'll put the levels in one header, cli/error_level.h, and give the values names by meaning. level_bad_flags is 12, for unknown or conflicting flags. level_stopped is 8, shared by a malformed exclusion and by showing help. level_not_directory is 9. level_copied is 0. I could simply move the parser's two constants into a header under their current names. But kExitBadExclusion describes one cause, and help exits with the same value for a different reason. Naming the level by what it tells the caller, "stopped", lets both sites share it honestly. The parser's private constants go away, and both parser sites and show_help switch to the shared names.

The numbers themselves must not change. Scripts and the log's "Error Level N" line depend on them. This is purely a naming cleanup: refuse_exclusion must still exit with 8 and read_flag with 12. The header should define the values with a type that compares cleanly against the int32_t the parser previously used and against whatever parse and run_program return. EXPECT_EQ between an enum and an int can warn or fail to compile, so plain integer constants are probably the simplest choice. I'll check what exit_process takes.

The flag tests' message table carries the expected level in each row. Rows for conflicts (-e with -a, -f or -g5), unknown flags ("-", "-?", "-1", a non-ASCII flag, "-y") and quiet runs become level_bad_flags. The -x rows that stop with "<=== Invalid." become level_stopped. One row is worth keeping straight. In -x *.tmp -y, the separate argument is consumed as the list, so only -y is unknown and the result is level_bad_flags. By contrast, -y followed by -x*.tmp reaches the invalid exclusion and ends with level_stopped, even though the unknown flag was reported first. The other changes are the single-call tests: the slash-flag case, the malformed exclusion that keeps the log open, and the stopping message being logged.

Other test files need the same treatment. The help tests expect level_stopped wherever the manual is shown, including when the help file can't be written or is cut short. The run driver tests use level_not_directory for a file target or an uncreatable directory, level_copied for successful runs, and level_stopped for fewer than two operands. Each file includes the new header. I should also search the rest of the code for remaining literal exit values passed to exit_process or returned from main, since the task wants every exit site on the names. Those are outside what I'm sure of and still need a look.

The tests already pin the behaviour. Each exit path asserts its level, now by name, so a later change to a constant's value would show up in the QuietHidesNotADirectoryButLogsIt check of "Error Level 9". That check still compares against the literal text, which keeps the numeric contract anchored.